A prompt that a script disables vanishes from the screen entirely. Disabled prompts should stay on screen, greyed out and unusable, so they are still shown while input never completes them. Scenario checks and the player's automatic prompt choice need to respect this too.

Right now Prompts::onScreen requires registered, enabled and visible, so a disabled prompt drops out of shown() and never gets input. Hiding it conflates "disabled" with "invisible". The fix is to make onScreen depend only on registration, visibility and the ped-group targeting rule. I also need to move the enabled check into step(), where a prompt only counts as getting input if the control matches, it is enabled, and it is on screen. That way a disabled prompt's heldMs and holdCompleted are reset just as if it were absent. I prefer this to a second "usable" predicate because shown() should honestly list what is displayed.

Then the header comments need to say that a disabled prompt shows but cannot be used, and that shown() returns prompts whether enabled or not. Callers of shown() that pick something to press need a look. The scenario helper controlOnScreen, when given no text, should skip disabled prompts, and its failure message should mention an enabled prompt. A test should check that a disabled, visible prompt appears in shown() but never completes in standard or hold mode.